Several source files are laid out by hand instead of matching the project's clang-format style. Some one-line function bodies sit on one line, and some statements run past the column limit. The sources should be reformatted so the formatter produces no changes, with behaviour left exactly as it is. This keeps formatting checks quiet and diffs small.

In this file, uuidText has its whole body on the same line as the signature. Elsewhere the formatter evidently wants even short function bodies broken onto their own lines. In parseDate, the line that computes the timezone offset from the hours, the minutes and the sign capture runs past the column limit. Other files have the same two kinds of drift: the one-line rawValue helpers, long throw statements and initialisers, and Q_PROPERTY declarations that are wrapped differently from how the formatter would wrap them.

My plan is to run the project's configured clang-format across the tree rather than fix lines one by one, so the result matches what a formatting check enforces. Nothing semantic may move. The offset sign, the hours > 23 and minutes > 59 checks, and the addSecs(-offset) adjustment all stay untouched. Because only whitespace changes, the existing tests are what matter. A format-check step should report a clean tree afterwards.